Error message boxes can show only a single text line. When an operation fails, for example a settings import or a file problem, the user cannot see why. The box should be able to carry an optional explanation behind Qt's "Show Details..." button. Existing callers must keep working unchanged.

Right now ShowMessageBox takes Window, Text, Buttons and Kind. It builds a TMessageBoxRequest through MessageBoxRequest, then either hands that request to the test handler or builds a QMessageBox with plain-text formatting. There is nowhere to put the reason behind a failure. I'll add a Detail string to TMessageBoxRequest and a trailing ShowMessageBox parameter that defaults to empty, so the existing calls, AskYesNo included, compile and behave the same. In the implementation I set the request's Detail after MessageBoxRequest has built it, so that function keeps its current signature. I only call setDetailedText when the string is non-empty, because an empty detail should not produce the button.

Tests need two things. The test handler should record each request's Detail next to its Text, so UI tests can check the explanation a failure gives. The real-box test should read detailedText(), confirm that a detail containing angle brackets comes through unchanged, and confirm that a box shown without a detail has none.